The source files are not formatted consistently. Long parameter and argument lists wrap in different ways, initializer lists and enums follow no single style, and return types sometimes share a line with the function name. I want one consistent formatting across the project so that diffs stay small and reviews focus on actual behaviour.

In this file, two signatures, ImageViewport::Layout and ImageViewport::KeepPoint, break their parameter list partway through and carry the last parameter on a continuation line. Elsewhere the same project already breaks right after the opening parenthesis and puts every argument on one indented line when they fit. Other files mix styles too: the PNG reader puts return types on the same line as the name, constructor initializers are stacked one per line, and switch cases are indented. I am applying one formatter configuration across the project rather than fixing these by hand, so the result is mechanical and can be kept that way.

Nothing here changes behaviour. The parameters, their order and the function bodies stay the same. The test file and the view, which call Layout, KeepPoint and FitScale, get their call sites rewrapped in the same style. The existing viewport tests should still pass with only their wrapping changed, and that fits with only whitespace having moved.